Right now the update chain that runs after a download does not clean up after itself. When no updater gets started (unzip or the mount fails, a tool can't be launched, the volume never shows up), the temporary download folder and its contents stay on disk. The process may also be left in that folder as its working directory. If unzip wants to ask before replacing a file, it can hang waiting for an answer. Destroying the worker while a download or tool is still running leaves the tool running and the folder behind.

What's wanted: every chain that ends without an updater removes its folder and puts back the original working directory. No tool ever waits for input. The worker can be torn down at any stage without reporting an error or leaving anything behind, and a new download works after a failed one.

Today the branch tests of the installer chain treat leftovers as correct. An exe that goes the archive way keeps temp.exe. A zip without a top-level image keeps readme.txt, .hidden.dmg and sub. Each failed or silent mount keeps temp.dmg. The expected contents for those rows describe a folder that nobody removes. Only the quit path starts an updater and hands control elsewhere, so only there does keeping the download make sense. I want every other ending (error or silent) to delete the folder. The process must also be back in the working directory it had before the chain began. On quit, the end-to-end test pins the current path to the folder, which suggests the chain changes into it, so a failure has to undo that.

Once folders vanish, the test can no longer find the folder by listing TMPDIR afterwards. I take it from the working directory recorded with the first tool call. Every call is still checked against that directory. Only on quit do I compare it with downloadFolder() and its entries. A small helper, verifyNothingLeft, covers the other case: the folder is gone, tmp is empty, and the current path matches the one saved before the download. The twoImagesMountTheFirstListed case used to end silently after five probes, which would now wipe the folder whose listing it inspects. So I let the installer package appear at the first probe and expect a clean quit.

The hang comes from how tools are launched. If stdin is a pipe nobody writes to, unzip's "replace?" prompt waits forever. The answer is to give every tool the null device as input, not to pass extra flags to unzip: that covers any tool that might prompt. I test it at the level of the standard tools, for execute, start and startDetached. In each, /bin/sh records readlink of its fd 0, and the result must be /dev/null. This check probably relies on /proc. End to end, I add an archive containing a member named temp.zip and a duplicate ReadMe.txt, which makes unzip ask. It must still reach quit, or an error when there is no disk-image tool.

The failure path in the end-to-end test now checks more. TMPDIR must be empty and the working directory restored. The logged mount must point under the vanished tmp folder. Then a second download, /next.zip, must be accepted and fail on its own. That gives two started events, two errors, one request, and still nothing left in tmp. This shows the chain really ended rather than staying stuck.

Teardown needs its own coverage. I parametrise over three moments: a stalled download, unzip still running, and hdiutil still running. I also cover both a worker on its own thread through WorkerRig and one living on the caller's thread. The busy tool writes its pid and then execs a long sleep. After the worker is destroyed, no error may have been emitted, kill(pid, 0) must fail, TMPDIR must be empty, and the working directory must be unchanged. So the worker's destruction has to kill running tools and remove the folder synchronously.

Since update files are now fetched over HTTPS only, startDownload has to switch the loopback server to trusted TLS first. The new teardown test does the same. The certificate helper now lives in the server header for shared use.